Address labels always start printing at the top-left label of the sheet. A sheet that is already partly used either goes to waste or gets printed over. Users need to say where the first free label is, by row and column, and have printing start there and carry on across and down, onto further sheets if needed. It should also be possible to print labels only for a chosen set of members rather than the whole member table. Both matter because label sheets cost money and are usually printed a few members at a time.

Today the label print comes in two overloads. One takes a filter string, opens a DataSet with "SELECT * FROM ugyfel ORDER BY Ugyfel", applies the filter and hands the open set to the other. That second overload builds the ReportDefinition with a Detail band of `oszlop` columns and previews it. The first record always lands in cell zero, and a caller can narrow the members only with a filter string or by preparing a DataSet itself. Neither of those is a good fit for "these members, from here on the sheet".

I'll fold the two into one function that takes a number of cells to skip and a list of member keys. The dataset moves inside and is opened after the sizes are worked out. The member list is bound as a single parameter and read through json_each. An empty list binds NULL, and the "IS NULL OR" guard then means no restriction. The filter string still applies on top. This is better than keeping the DataSet& overload, because callers no longer have to build and own a query just to choose members. It also avoids splicing numbers into an IN clause. The envelope print is being moved to the same key-list form, so both outputs take members the same way. Callers of the removed DataSet& overload still need a look. The header needs defaults for the new parameters (kihagy 0, an empty list) so existing calls keep compiling.

For the skip itself, the Detail band gets a `skipCells` value. The report layer has to leave that many cells empty before the first record and then fill across and down, onto the next page when the count runs past one sheet. I still need to check that the band type carries this field and that the layout honours it. If it doesn't, it has to be added there.

To ask the user, I need the sheet's row count. I'll derive it from an A4 height of 297 mm minus the top margin twice, divided by the label height, floored. It needs a tiny epsilon so that exact fits such as a 0 mm margin with 29.7 mm labels give 10 and not 9. A non-positive height returns 1 rather than dividing by zero, and the result is never below 1. The start dialog uses an EditDialog with row and column spin boxes, ranged from 1 to the rows and to the columns. Both ranges are clamped to at least 1, so the defaults offer the first label. The skip becomes (row−1)·columns + column−1, and Mégsem returns false. On top of that, one entry point picks a label layout through the existing picker, asks for the start, and prints for the given members. If the layout pick is cancelled (empty name) or the dialog is refused, nothing is printed.

The geometry code above stays as it is: CimkeMeretez, CimkeIgazit and the name and postcode line heights are computed the same way before the data is touched. The dataset is closed after the preview instead of by the caller.

Tests should pin the following. With a given skip, the page count is right, for example 3×5 labels of 55 mm, where skipping 14 pushes three of four members onto a second page. Each member's text must sit at the expected column and row offset of its cell, and no text may appear in a cell before the skip. The row count helper should give 5, 7 and 10 for the three sample layouts. The dialog should offer 1..7 and 1..3 starting at 1, turn row 3 column 2 into a skip of 7, and leave things untouched on Mégsem. Finally, a run with a member list should print only those members.